Serialising a WinLogBeat document to its compact JSON string is slower than it needs to be. Today the text is produced by first building a whole JSON object tree for the document and every nested part (beat, event data, and so on), then walking that tree to write it out. Documents are serialised often, so all those temporary trees are wasted work. We want TWinLogBeat and its parts to write their compact JSON text directly, skipping the tree. The output must stay exactly the same as before, byte for byte, including escaping, key order and which keys are left out.

Right now TWinLogBeat gets AsJSONString from TLogBeat, and that calls Json::Compact on ToJSONObject. ToJSONObject goes through Keys().ToJSONObject. Every part held by the document builds its own sub-object through its Write lambda, and the result is then turned into text. The key table already describes each field completely: a Write, a Read, the WriteWhen and DataWhen conditions, and so on. That means a writer driven by the table could emit text straight away. The base types now support this. TLogBeat gets a virtual AppendJSON, TBeatPart gets AppendJSON, and the table gets AppendCompact along with an optional per-entry Text callback. An entry with no Text falls back to its Write value.

The simple builders (String, Integer and the rest) now supply a Text function themselves. My job here is to cover the entries in this file that use Custom-style Write lambdas, since those would otherwise still build a value through Write. I could leave them on the fallback, but that keeps tree-building for exactly the heavy entries: the nested parts. So AddHeldPart and AddPart each get a TextWith that calls the part's AppendJSON. For AddPart the field is a pointer, so the TextWith dereferences it the same way the existing WriteWhen and DataWhen already do. For "@timestamp" I quote the ISO string with Json::AppendQuoted. "keywords" is written as a bracketed, comma-separated list of quoted strings, which matches the compact array form. TWinLogBeat then overrides AppendJSON to call Keys().AppendCompact(*this, AOut).

Every TextWith has to produce exactly what Json::Compact would print for the matching Write value. The timestamp must go through the same DateTimeToISOTimestampString and the same quoting, so that escaping and any non-ASCII handling match. Keywords must not add spaces, and the loop has to produce "[]" when the list is empty. In practice that case never reaches the output, because WriteWhen already skips empty keywords. Conditions such as WriteWhen still decide whether a key appears at all, because AppendCompact checks them the same way ToJSONObject does. I'm assuming that, and it is worth a look to confirm.

Anything else with Custom entries that I don't cover here still works through the Write fallback, just without the speed-up. AsJSONString on TLogBeat stops being virtual and now routes through AppendJSON. Any other subclass that overrode AsJSONString needs checking.

For tests, the key-table test already compares AppendCompact against Json::Compact of the tree across every entry kind, escaped keys, and extreme integers. For this file, a test should build a populated TWinLogBeat, with a timestamp, keywords, and parts both with and without data, and assert that AppendJSON's output equals Json::Compact(*ToJSONObject()). That pins down byte-for-byte equality, including parts that are left out.